When model code throws something that is not a standard exception, such as an int, it is not reported like other model errors. Every model call, including per-frame prediction in the auto-annotation task, should post it as the item's failure, with a readable type name and message, and keep running.

Today AutoAnnotationTask::_run calls runner_->runner_item_predict on each packet of the video stream directly. A non-std::exception thrown from there leaves the loop as a bare value. The surrounding error handling probably expects std::exception, so it has no what() and no type name to log or post. The same gap exists at the other places that enter model code: predict and generate under the semaphore, each next() of a model stream, runner_item_stream at dispatch, get_runner_item_output_for_status, and the abort callback. I am wrapping every entry point in one shared helper from work_loop/model_calls.hpp. I don't want to widen the catch blocks one by one, because then each one would describe the unknown value in its own way.

The frame loop needs only the predict call wrapped, since it makes no streaming pulls. Elsewhere each pull has to be wrapped, because each pull runs the model. Thread cancellation through abi::__forced_unwind must still pass through untouched, so the abort path rethrows it before its catch-all. The tests should pin down that an int thrown at any of these points becomes the item's failure, that the message reads "An exception of unknown type was thrown (int)", that the trace names kestrova_protocol::detail::UnknownTypeError, that earlier outputs stay posted, and that all permits are returned.